The iirdesign command line has a design subcommand and a plot subcommand, but it offers no way to turn a designed filter into hardware description code. Users need an hdl subcommand, reachable from the main entry point like the others, so they can generate HDL directly from the CLI.

Right now handleCommandLine builds a CLI::App, registers the design subcommand through addDesignCommand with a DesignOptions struct, and adds plot inline. After parsing it checks which subcommand's parsed() is true and dispatches. The design path runs runDesign with std::cout and std::cerr, flushes std::cout, and returns the outcome. There is nothing for HDL generation, so that capability can't be reached from the CLI.

I'll follow the design pattern rather than the inline plot one. plot forwards its remaining arguments, but HDL generation has its own options, so HdlOptions, addHdlCommand and runHdl will live in a separate header and source, probably in the same style as the design files. The dispatch goes after the design check and before plot, and sets outcome.exitCode from runHdl. Unlike the design path, I won't add a flush there. The new source file probably needs to be added to the build. Tests should check that `iirdesign hdl` is routed to runHdl and that its exit code is passed through, and that design and plot still work as before.